When a site is exported from an archive, every call that resolves a page's links or copies its attachments has to be handed the same function that makes a relative href from one output file to another. The caller builds and passes that lambda again at each call, even though it never changes for the life of the export. This is repetitive and easy to get wrong as more call sites appear. The site exporter should know how to link its files from the start, so callers only say which page and which links or attachments they mean.

Right now `SiteExport` is built from the options and the `ArchiveFetcher` alone. Both `resolveLinks` and `copyAttachments` take a `const HrefFrom& href`. `resolveLinks` uses it to point a link at an exported page's output. `copyAttachments` uses it up to twice per attachment: once for the copied file and, when the attachment has an icon, once for the icon under the assets folder. In the exporter, `links()` passes a lambda that just forwards to `relativeHref`. The attachment path in the exporter is being split into its own `copyAttachments` helper, and that helper would need the same lambda again. The function is the same for the whole run, so passing it on every call is noise.

I'll take an `HrefFrom` in the constructor by value, move it into a new `href_` member, and drop the parameter from both methods, which then call `href_`. An alternative would be to make `SiteExport` compute relative paths itself. But `relativeHref` belongs to the exporter and depends on how it lays out files, so keeping it as a function the caller supplies preserves that split. The exporter builds `site_` with `emplace` in its constructor, and the lambda captures `this`. That is fine because `site_` is a member of the same object and cannot outlive it. The member order puts `href_` before `crawl_`, matching the initializer list, so there is no reorder warning. The header comment on the constructor should say what `href` is for.

In this file the `<QDir>` include seems unused, so I'll drop it. In the exporter, `links()` just calls `site_->resolveLinks(entry, out)`. Its `copyAttachments` helper probably calls `site_->copyAttachments` without a lambda. Any other callers of the old signatures still need a look.

There is no change in behaviour, so existing export tests should pass as they are. A test should still pin down three things: a resolved link to an exported page gets the relative href from the supplied function; links marked Missing or Beyond keep the absolute address; and attachment and icon hrefs come from that same function.